The level editor's View menu can show or hide the tiles, objects and bananas, but it has no way to show where the 32-pixel cells lie. When painting tiles or placing things precisely, it is hard to tell which cell the cursor is over. I want a cell grid over the editor view. It should be toggled from the View menu with a check mark, and also with the G key. The choice should be remembered in Configuration.INI like the other layers. The grid should be off unless the configuration says otherwise, and it must never appear in a picture export.

Today the view layers live in a small table, kLayers, that pairs each Configuration.INI key in section "View" with a command. There are three entries: Tiles, Objects and Bananas. A parallel `shown` cache starts at -1 and is filled lazily by ViewLayerShown. That reads the key with a fallback of "Yes", so a missing key means shown. ApplyViewLayers pushes the state into the camera's maps, and RegisterViewLayers registers one command per layer. A grid does not fit the "missing means Yes" rule: users who never asked for it should not suddenly get lines over their level.

So I extend the table rather than write a separate toggle. Each entry gets a by_default flag, and ViewLayerShown uses "Yes" or "No" as the fallback according to that flag. The comparison stays "anything but No is shown", so explicit values behave as before. Grid joins the ViewLayer enum with kCmdViewGrid and default false. kLayerCount goes to 4, and the cache gets a fourth -1. Registration and the menu check mark then come from the same loop, and I add a plain G shortcut. Reusing the table keeps persistence and ReloadViewLayers working for the grid with no extra code.

Unlike the other layers, the grid is not a map with a `shown` flag. It has to be drawn, so I add DrawViewGrid(BITMAP*, const CCamera&). This brings in platform/allegro_include.h in place of the shell include, because the header now names BITMAP. I take the view rectangle from camera.frame: ox/oy at the top left, and w-17 / h-33 at the bottom right, which keeps clear of the scroll bar and the bottom strip. I map both corners to level pixels with WindowToLevel. Then I step over multiples of 32, starting at the first edge at or past the view's first level pixel. The start is clamped at 0 and the end at 32 × tile_w (or tile_h), so no lines are drawn beyond the level. Each edge goes back through LevelToWindow, and a line is drawn only if it lands inside the rectangle. Going through the transform both ways, rather than computing pixel steps, means zoom and scroll are handled however view_transform does them. The colour is a fixed muted grey-blue.

Edge cases: the rounding (lx0 + 31) / 32 * 32 is only right for non-negative lx0. The max(0, …) clamp covers a view scrolled past the level's left or top edge. The level's far edge is included, because the bound is <=. The caller still has to invoke DrawViewGrid after the layers in the editor's draw path, and not in the picture-export path; I need to check where that draw happens. The View menu presumably also needs the $030B item wired to kCmdViewGrid.

Tests should pin down the following. A missing "Grid" key reads as hidden, while the other three still read as shown. "Yes" turns the grid on, and ReloadViewLayers picks that up. G toggles the command. With the grid on, pixels at cell edges inside the view take the grid colour, and nothing is drawn outside the view rectangle or past the level's extent. A picture export matches one made with the grid off.